The frame and cylinder dimension dialogs, and the sine, oval, steam and port diagram windows, all need the main form passed to their constructors. They cannot be built or tested alone. They should be constructible from the workspace alone, and be joined to the main view separately when the app runs.

Today TFrameDi and TCylDimen take the workspace, a TMainForm reference and a parent. The diagram windows TSineDia, TOvalDia, TSteamDia and TPortDia take the form too. Every caller has to build a full TMainForm first. That includes the small dialog tests and the painted-text and large-font layout checks, which never touch the main view. This editing test does the same: it hands *form to both dimension dialogs before calling setDimensionDialogs. I want to cut the form out of the constructors and make the connection afterwards with a free function, linkToMainView(form, window), kept in its own header. Then a window that is built without a form works, just without the link.

Here each dimension dialog is built with only ws and the parent, then linked to *form right after construction. The main program, the all-windows fixture and the diagram tests need the same change. The ordering edge case matters: the link must exist before setDimensionDialogs or any editing reaches the form. This test should still show that editing dimensions updates the main view once the windows are linked.